When WalkHalves cannot start its second thread, for example because the system is out of threads or resources, the thread constructor throws std::system_error and it escapes the function. The walk should handle this gracefully: report that splitting failed so the caller can fall back to a single walk, instead of propagating an exception.

Right now WalkHalves builds a std::thread named other directly from a lambda. That lambda walks the right half on a twin reader and swallows its own exceptions. The thread constructor itself is outside any try block, though. If the OS refuses to create a thread, std::system_error comes out of WalkHalves. The function already returns bool, and false probably means the caller should run the ordinary one-pass walk. That makes returning false the natural outcome when no thread is available. I pull the lambda out into walkRight, default-construct other, and then move-assign a std::thread into it inside a try block that catches only std::system_error. At that point nothing has been joined yet and the left walk hasn't started, so an early return leaves no thread running. A default-constructed std::thread isn't joinable, so its destructor is fine.

I catch only system_error, because that is what the constructor documents for this failure. A bad_alloc should still propagate. The later join logic stays the same, because the thread only exists if it really started.

A test should make thread creation fail, which is probably hard without an injection hook. It should check that WalkHalves returns false with nothing written to the output, and that the caller then falls back to the single walk and gets the same result.